Track files are stored in the Windows code page. When a track's author, version, name, lap file name or a label caption holds a character that code page lacks, saving should not quietly mangle or drop it. Refuse the save instead, say which text is at fault (author, version, label number and so on), and leave any existing file on disk exactly as it was.

The track file writer today opens the zip wrapper and writes every entry without checking whether the strings fit Windows-1252. A caption with a character outside that code page gets altered on the way out, so the user loses text with no sign that anything went wrong. The other writers (driver files, reference tracks, lap file strings, the kart setup block) are getting the same treatment. So in WriteTrackFile I want the check to run before TSingleFileWrapper::Initialize touches the path. A failed validation must not truncate or replace the old file. I'll walk name, version, author and lap file name first, then the labels by their 1-based number, skipping labels that have no Record. The error will name the first offender, quoting its text, through the existing Fail helper. I'll use FitsWin1252 rather than a Latin-1 test, because curly quotes, en dashes and the euro sign are valid in 1252 and must still save.

The test in this file writes SampleValues once and records the bytes. It then tries three bad variants: author, version, and label 3's caption, each set to a string holding U+0100. For each it checks that the write fails, that the error contains "author", "version" or "label 3", and that the file bytes are unchanged. It relies on label index 2 having a Record, so that is asserted first.